The engine has no wizard console operations. Testers need in-game cheat commands to create an item by name, set an actor's skill, heal and revive the party, move the party to a map cell, and spawn a monster. A missing item or skill should be reported as a notice, not thrown.

The engine class already groups its operations by the source file that implements them, for example the later-work phases in engine_phases.cpp. No entry point exists for wizard commands. I am declaring a new group on the engine that engine_wizard.cpp will implement: WizardCreateItem, WizardSetSkill, WizardHealParty, WizardMoveParty and WizardCreateMonster. They belong on the engine and not on a separate tool because they need the party, the area and the message notices. Bad input such as an unknown item or skill name is reported as a notice rather than thrown, so a typo at the console does not abort the tick.

The awkward cases are placement. When WizardHealParty revives a member, that member may find no free place near the first living party member. In that case I leave it outside the area, still waiting to be placed, rather than forcing it into an occupied spot. WizardMoveParty gives code 2 when a living member finds no place near the target cell. Tests should pin down several things: the notice text for a missing item or skill, the unplaced revived member, and code 2 on a blocked move. WizardCreateItem also needs a check for how it handles a count of zero. The console parser that calls these still needs wiring.